When the launcher starts the JVM, tools such as jps and jcmd don't show the application's name or arguments the way they do for a program started with `java`. The process should identify itself to these tools like a normal `java` launch, so operators can tell instances apart.

Right now launchJava passes launcherProperties() straight into createVm, and nothing in that list carries the main class or the program arguments. The JVM's attach tools read that information from a property the `java` launcher normally sets, so our processes show up blank or anonymous. I want to build the command text from LaunchArgs in a small helper under launch/JavaCommand. I'll append it to the property list after the launcher's own entries, which keeps those entries unchanged and in their order.

The helper may have nothing useful to report, for example when no main class is known. In that case it returns an empty string and I skip the push entirely rather than pass an empty or bogus option. Tests for the helper should fix the exact property text for a class with arguments, the quoting or escaping of arguments containing spaces, and the empty case. A related pack-side check on VM options is probably worth a look, so that a user-supplied property of the same name gets a warning.